The execution benchmark only measures each side after settling: pending writes are flushed and the process sleeps before the timer resumes. We also want a back-to-back measurement, with no pause and warm caches, so both conditions can be compared for the rivo and floor sides.

Right now TimingShell always calls SettleBeforeTiming when the Yes/No message box appears with a timer set, and only then resumes the timer. FloorExecution also always settles before ResumeTiming. So every measurement is taken in the settled condition, which hides how each side behaves when the timed part follows its preparation straight away. On a busy machine that condition matters, because the side with the longer preparation is probably preempted more often during its timed part. I'll give SetTimer a settle flag that TimingShell stores next to timer_, and settle only when it is set. I prefer this to moving the settling out to the callers, because the rivo side's resume point sits inside the MsgBox callback.

RunExecution, RivoExecution and FloorExecution each need a settle parameter. The untimed check run passes false, which does no harm since its timer is null. Registration should then list each pair twice, once settled and once back to back. A check should confirm that both modes still produce the same store row and that the timer is paused and resumed exactly once per iteration.